Listing a folder with a pattern such as "*.txt" must not list a name like "a.btxt". After a star the whole rest of the pattern, from its ".", has to match again at a later place in the name. The listings test never checks this case, so a matcher that gets it wrong would still pass.

The listings test in AttributesAndListings makes "plain", "locked", "File.TXT" and "a.b.txt", then checks which of them each pattern lists. None of these names would catch a wildcard matcher that recovers wrongly after a mismatch. Such a matcher might let "*" match "a", match the ".", then fail on "b" against "t". If it then goes on with the leftover "txt" instead of trying the whole ".txt" again from a later position, it matches "btxt" and lists "a.btxt". I still need to check how the matcher backtracks after a star. Either way the test should pin the behaviour down.

I add "a.btxt" to the folder with a comment saying why it is there. That changes the "*" listing, which must now include "a.btxt" between "a.b.txt" and "locked" in sorted order. "*.txt" must still list only "File.TXT a.b.txt", so it keeps matching regardless of case and rejects the new name. "?.b.*" also fails on "a.btxt", because the second "." meets "t". "FILE.*" and "*.none" are not affected.